When I query the trading status with an empty symbol, or with several symbols joined by commas, the call never comes back. The empty or comma-joined value goes out as a subscription and no answer ever arrives. Such input should be refused at once, with a clear error message in Chinese that shows the symbol as it was given and tells the user to query one contract at a time.

Right now GetTradingStatus takes the symbol, starts the trading status worker, subscribes to the symbol and then looks it up. It never checks the string first. An empty string or one containing a comma would probably be subscribed as a list of symbols. No status would ever be published under that exact key, so the caller waits with nothing coming back. The simplest fix is to check the string at the start of GetTradingStatus, before the worker is started, and throw Error. Splitting on commas and returning several statuses would change what the call returns, so I won't do that.

For the error text I'll pass the symbol through ShownText from the text helpers, so odd characters are shown clearly. That needs the new include and <string>. The wait header's include path also moves from the python folder to pyglue. Tests should check that "" and "A,B" both throw straight away with the expected messages, and that a normal symbol still subscribes as before.